The "--check" answer puts every problem into one comma-joined line, such as "ZT CRITICAL - /c0/bbu WeakBat, /c0/u1 REBUILDING 73%". Monitoring engines often cut a long first line. A "|" inside a status text would also be read as the start of performance data.

Several statuses are judged too kindly or not at all. A drive that shows DEGRADED counts as OK, and a battery's charge level is never judged. A controller that does not answer has no clear place in the answer.

The wanted result: a short first line that counts the problems, each problem on its own line below, worst first, and complete performance data.

Today the health check has two parts. `stateOf` judges each item's status by kind. `checkLine` then builds a single line: either an "OK - 1 controller, 1 unit optimal" summary, or the problem paths joined by commas, worst first. Its performance data is bare numbers: controllers, units, units_optimal, critical, warning and unknown. A drive's DEGRADED counts as OK because the unit was meant to carry that judgement. The existing test also checks that a snapshot with no controllers but a critical item stays CRITICAL.

The main weakness is the shape of the answer. The monitoring-plugin convention reads the first line as the summary and the lines after it as long output. Stuffing every problem into the first line makes that line grow with the fault count, so an engine that cuts it loses the details. I want `checkText` to produce two parts. The first is a headline that only counts problems, like "3 problems (1 critical, 1 unknown, 1 warning)". Below it comes one line per problem prefixed by its state, ordered CRITICAL, then UNKNOWN, then WARNING. Every text that reaches the output has "|" replaced by "/", so a fan reporting "A|B" cannot start performance data. `unknownCheckText` does the same and also keeps only the message up to its first newline, so "x | y\nmore" becomes "x / y".

Ordering needs one ranking used everywhere, so I expose `worseOf` with the order critical, unknown, warning, ok. Its test should cover every pair in both argument orders. That pins down that the function is symmetric and that UNKNOWN outranks WARNING.

A failed controller now has a place. `HealthController` gains `answered` and `failure`. The failure text also goes into `failures` as "path: message", and each failure appears as an UNKNOWN problem line. The performance data gains controllers_failed and drives, and every value is written with the ";;;0" suffix so graphing tools get a minimum. The test should check the whole OK line exactly. It should also check that the failed controller shows up as controllers_failed=1 and as "UNKNOWN: /c1: …" between the critical and warning lines.

The rules tighten too. Any drive status the rules do not name as sound becomes WARNING. That covers UNKNOWN, which is what a failed drive shows, and status bytes like DCB-DATA-CHECK and POR-OCCURRED; DRIVE-REMOVED is also WARNING. The old "DEGRADED judged on the unit" row goes. A battery that is "Off" becomes WARNING, while "-" stays UNKNOWN. A new battery_level kind maps OK to OK, High to WARNING, TooLow to CRITICAL, and Unknown to WARNING. The rules table test lists each of these so the mapping cannot drift.

Outside the test, the header's documentation and `readHealth` need reworking so one failing controller does not stop the rest from being judged. Item fields like size, unit type and slot are probably needed for the metrics, and `Port::enclosureSlotText` has to become public to supply the slot. The caller switches to `checkText` and `unknownCheckText`, and "--check" now accepts "-t" with a number of seconds. The old assertion that clearing controllers leaves the snapshot CRITICAL stops fitting the test's flow. I will clear failures along with the controllers and items, and then check only that an empty snapshot is UNKNOWN.